Importing a CSV of Loto 7 draws can only add new draws. When a stored draw has different numbers, it stays as stored and only a conflict line is printed, and the command still exits 0. Users need a way to overwrite those stored draws with the file's numbers. Scripts need to tell from the exit status that conflicts were left in place. The import also needs to be reachable from the program's data menu, not only from the command line.

Today this header declares ImportReport with added, unchanged and a list of conflict lines. ImportCsv takes only the CSV and database paths, so it always keeps whatever is stored. To support replacing, ImportCsv needs a mode argument. It should default to keeping stored draws so existing callers don't change. The report needs a list of replaced draws as well. Storing now lives in a separate StoreDraws in ImportStore, so ImportReport and ImportMode move there, and this header includes it instead of defining its own struct. The menu command in MainFrm can then call the same ImportCsv as the command line. I also cap the CSV size with kMaxCsvBytes (64 MiB). Both paths must be regular files, and the database may be missing. The whole import runs in one transaction, so a bad line still writes nothing.

Edge cases: a draw whose stored and file numbers differ only in which fields are empty. An empty date in the file, which the update keeps as the stored date through coalesce. An oversized file. Tests should pin down that KeepStored leaves the stored numbers and lists a conflict. They should also check that ReplaceStored updates the row and lists it, and that RunImport returns kStatusConflicts only when conflicts remain.